Several places in the cloud sync code read a single text column from a query into a list of strings. Each one repeats the same loop: prepare the statement, step through the rows, read each value and fail with an Io error on any problem. Purging a local copy has its own copy of this loop. We want that read done in one shared place so the copies cannot drift apart.

Today `purge_local_copy` collects the ids from `kCleanChildren` by hand. It queries, steps until there are no more rows, and reads column 0 with `get_text`. If preparing, stepping or reading fails, it returns `cloud_fail(CloudErrorCode::Io)`. The same loop appears in `remote_ids_of`, `text_column` and `entry_texts`. I am bringing in a shared helper, `text_rows` from `cloud/wire/text_rows.hpp`, which takes the connection, the SQL and its bound arguments. Here I call it with `kCleanChildren` and `local_id`. On failure I pass its error through with `std::unexpected`, then loop over `*clean_children`.

I prefer one helper over leaving four near-identical loops, because every copy has to treat the step error and the get_text error the same way. That sameness only holds if the helper itself fails with Io wherever the old loop did, so I still need to check `text_rows`. The other call sites pass an empty argument list or a single id, so the helper has to accept a variable number of bound arguments. A test should pin two things. First, purging a trashed entry still clears `dirty` on every clean child. Second, an entry with no clean children still purges. The Conflict error, returned when the delete does not touch exactly one row, stays as it is.